In simulation the camera driver's simulated mount only gets an LX200 port while the camera is connected. It appears when the camera connects and goes away when it disconnects. An LX200 mount driver can't connect before the camera, which is the order Ekos uses. A mount driver's saved port also goes bad after every camera reconnect or driver restart. The simulated mount should answer LX200 on a port whose name stays fixed from the moment Simulation is turned on until it is turned off. That should hold before the camera connects and across its connects and disconnects. SIM_MOUNT_PORT should report that port for the whole time.

Today the driver defines MountPortTP in updateProperties only when it is connected and in simulation, and deletes it on disconnect. The opener builds the whole simulated observatory per connect through sim::simulated_opener(options, ...). That means the pseudo-terminal for the mount is born and dies with each session, and its path changes each time. That is the root cause: the mount's lifetime is tied to the camera's connection rather than to the Simulation switch.

I mean to tie it to simulationTriggered instead. On enable, I start a simulated site once and keep it in a shared_ptr member that connected sessions share. The opener then uses an overload taking that site. The site publishes the mount through a symlink with a fixed name, dir/<device>-mount. The device name is sanitised to alphanumerics and underscores. The folder is $XDG_RUNTIME_DIR/stellacq when that variable is an absolute path, else /tmp/stellacq-UID. A bare pty path can't be made stable, which is why I use a link. On disable, I reset the site and delete the property. updateProperties no longer touches MountPortTP.

Edge cases matter here. The folder may already exist but belong to someone else, be a symlink, or be open to group or others. So I check it with lstat (directory, own uid, no 0077 bits) after mkdir. If the check fails, I warn and fall back to the per-connect behaviour, since the opener still has the old path when site_ is null. A second enable while a site exists is a no-op. Whether the link actually goes away when the site is destroyed still needs a look in the simulated_rig code.

The test harness sets XDG_RUNTIME_DIR to the temporary home, so the link lands in a known place. The test turns Simulation on and waits for SIM_MOUNT_PORT. It checks that the property equals home/stellacq/STELLACQ_CCD-mount and that writing :GR# to the link gets a reply containing a '#'. That check runs before any connect, after each of two connects, and after each disconnect, and the property must stay unchanged. Finally it disables Simulation and waits for the link to stop being a symlink.